The holder of the outlet's settings and update-service details is still called TDataModule1, and its members and methods carry names like DataModuleCreate and UpdateService. So do the main window's widgets (Memo1, btn_StartPrintingServer) and the server's methods (WriteToLogFile). The startup code, the print server, the main window and the tests should all refer to this object and its parts by clear, descriptive names. That way readers can tell what they hold and do.

At startup, createDataModule opens the user settings store, falling back to an empty store if that fails. It then calls dataModule.DataModuleCreate(*store) and reads UpdateServiceSettings into dataModule.UpdateService, with each step wrapped so any exception goes to handleUncaughtException. addDataModule creates the object with make_unique, fills it in and passes the raw pointer to the print server through setDataModule. None of this behaviour needs to change. The only problem is that the type and its members have meaningless names, so the work is a rename and not a redesign. I am keeping the function names createDataModule and addDataModule and leaving their error handling exactly as it is. That way the startup flow reads the same, and only the object's type, its field, its settings-reading method, the function's parameter, RunningProgram's member and the server's setter get the new names.

Because the rename crosses file boundaries, several other places have to follow it. RunningProgram's member needs renaming. PrintServer needs the setter, the getter and requireOutletContext. The main window needs its setter and its widget names. The header include in each file has to change too. The update-question test touches the module's updateService, setOutletContext, logView, startButton and exitChosen, so it must be renamed in step. A test should confirm that the settings are still read from the store and that updateService reaches the form, so the update prompt still contacts the configured service URL.